The MIDI mapper and the preset freezer each build their own list of every parameter ID: the processor's host-visible parameters in order, then the native ones. If these two copies drift apart, mappings and frozen states would refer to different ID sets. Both should share one definition of that list.

Right now ParamsMidiMapper::getParamIDs and FrozenPresetStateManager::getParamIDs have identical bodies. Each walks processor.getParameters(), adds ProcessorParamsSet::getParamID for every parameter, and then, if nativeParams is not null, appends nativeParams->getParamIDs(). The duplication is the problem: any change to ID format or ordering has to be made twice. ProcessorParamsSet already owns getParamID, the per-parameter half of the rule, so I'm giving it a static that builds the whole list from a processor and a possibly-null ParamSet pointer. Putting it on either consumer would make the other depend on it for no good reason.

The header only needs a forward declaration of ParamSet; the .cpp includes Param.h. Both callers become one-liners passing their own processor and nativeParams. Behaviour must stay the same, including the null native set. A test should check the order (processor IDs first, then native) and that a null pointer yields just the processor IDs.